Typing in the editor makes the preview jump. Each keystroke moves the caret, and the preview treats that as the user moving about, so it scrolls the edited element into view and loses the reader's place. An edit should leave the preview where it was. Only deliberate caret moves, such as clicking or arrowing, should scroll the preview.

Right now `followCaret` decides whether to scroll by comparing the caret position with `m_followedCaret`. Any change counts as "moved", except the first outline when `m_followedCaret` is still -1. The trouble is that typing also shifts the caret, so every edit passes `moved` as true to `measure` and the preview scrolls. A caret position alone can't tell typing apart from navigation. The text revision can: if `m_revision` has changed since the last follow, the caret moved because the text did.

So I'll store the revision next to the caret in a new `m_followedRevision` member, a `quint64` starting at 0 in the header. I'll only count it as a move when the revision is unchanged. Both values are updated on every follow, so after an edit the next pure navigation compares against the new revision and scrolls normally. The outline itself still updates during typing, because `m_outlined` is set unconditionally.

I should check where `m_revision` is bumped. It needs to advance before the debounced caret follow runs, or the first keystroke could still scroll. A test should pin two things: typing leaves the scroll position put, and an arrow move after typing does scroll.